When something the NFe XML writer depends on fails partway through GerarXml, the memory for the partly built tree is not reliably reclaimed. One example is the municipality lookup in its raising form when no cache file exists. Elements built on their own, before they are attached to a parent, are simply lost. The error should still reach the caller unchanged, and everything the failed run had built should be freed. Otherwise, callers that retry or batch many notes leak memory on every failure, and memory checkers flag the writer.

Today GerarXml owns only two things. The nfe node is a NoProprio, and so is raiz, the nfeProc wrapper, when the note has a protocol. Everything below them comes from Emissor. Its Grupo(nome) makes a node with xmlNewDocNode that has a document but no parent. Emitir, Simples and Adotar all create a node that way, fill it in, and attach it to pai only at the end. Gerar_infNFe and Gerar_infNFeSupl likewise return unattached groups, and GerarXml appends those to nfe. So if anything throws midway, whatever subtree is still loose at that moment belongs to nothing. That could be a lookup, a conversion, or a failure inside Grupo itself. Freeing the document does not reach it, because it was never linked into the document.

I could make every generator hand back an owning pointer. That would touch a great deal of code that passes raw xmlNodePtr everywhere. I prefer a small change inside Emissor. First, split element creation into a private Novo. Grupo(pai, nome) then attaches immediately whenever there is a parent, and Emitir, Adotar and Simples go through it, so the common case is never loose. Only a parentless Grupo(nome) gets remembered, in a new FSoltos vector. LiberarSoltos then frees those that are still roots, meaning nodes whose parent is null. A loose group that was later appended to another tracked group, or to nfe, is left alone. Its owner frees it, whether that is the enclosing root or the NoProprio.

The order inside LiberarSoltos matters. xmlFreeNode on a root also frees its descendants, and some of those descendants may be in FSoltos. If I checked ->parent while freeing, I would read freed memory. So I collect the roots first, while every node is still alive, clear the list, and only then free. A node that ended up attached under the nfeProc raiz or under nfe has a parent, so it is skipped and NoProprio releases it. I also need to check that nothing appends an FSoltos node to a node that neither a tracked root nor a NoProprio owns. Otherwise that subtree would still escape.

In GerarXml I wrap everything from building raiz through attaching protNFe in a try. The catch calls E->LiberarSoltos(), resets E, and rethrows, so the caller sees the original exception. For this, gerar_assinatura and no_nfe move above the try, because the code after it still uses them. The signature URI logic and the nfeProc handling keep the same behaviour, only inside the block. The header needs <vector>, a declaration of LiberarSoltos, and a note on Grupo that loose elements are remembered until the run ends.

A test should trigger a real failure from a callee. I can clear Dest.EnderDest.xMun, turn on NormatizarMunicipios, and point PathArquivoMunicipios at a temporary folder with no DUDeIBGE.txt. Then EXPECT_ANY_THROW on GerarXml. That proves the error reaches the caller. The freeing side is probably best confirmed by running the test under a leak checker, since the test itself cannot observe it.